When the instrument sits on a serial line that cannot report its modem lines, such as a pseudo-terminal or an adapter without them, the line reads as both lines up from the moment it opens and never rises again. If the connect probes are given up, for example because the instrument was off or answered too late, nothing ever starts them over. The user is left with a dead link until the port is reopened. On such lines, given-up probing should start over after a pause until the instrument answers. The no-response alarm should appear only once. Lines that do report their modem lines should keep waiting for the lines to rise, as they do now.

Today TickConnecting gives up after its retries. It sets the state to Off, sets the status to Idle and emits alarm 5405. Probing only resumes from HandleLinesChanged when CTS or DSR comes up. QVComm::readLines substitutes "both up" when the transport reports lines as not known, so on a pseudo-terminal no change event ever arrives after the port opens. With nothing in the Off state except waiting, the link stays off forever.

I'll have QVComm remember whether the last poll returned known lines and expose that as LinesKnown. When probes are given up on a non-infrared line whose lines are unknown, I'll arm a countdown of 50 ticks. A new TickOff handler counts it down and, if the port is still open, resets the retry and tick counters and goes back to Connecting. A fixed pause is better than faking a line rise, because a faked rise would go through HandleLinesChanged's logic. The pause also keeps probing bursts from running back to back.

So the alarm doesn't repeat every round, a flag records that we are probing again and suppresses the alarm. The flag is cleared on connect in the reply handler, and both the flag and the countdown are cleared when the lines really change. Infrared use is excluded, since its own handling probably differs. If the port is closed when the countdown expires, TickOff stays Off and the countdown is not rearmed.

The tests should pin down several things. With lines unknown, probes go out at ticks 1, 13 and 25 and are given up at 37. They go out again at 88, 100 and 112. The alarm is raised exactly once and the state is Off at tick 130. After powering on the simulator the link connects with no second alarm. With known lines raised, only 1, 13 and 25 occur through tick 200.